The command-line dictionary tool has no way to run a bulk transfer of a text file's words into a user's working category, even though the window can. Scripted and batch users need that from the CLI, with a success message after the transfer.

The string table in this header already holds the CLI's confirmation fragments, such as " words were added" and " was removed". Each is a translatable QT_TRANSLATE_NOOP entry in the "Quorvel" context. A new transfer subcommand in the dict command file runs runBulkTransfer over a text file and prints the report. It will need a matching message to append after the count once the dictionary is written. I am adding one more fragment next to kCliWordsWereAdded. I keep the same leading-space style so it can follow a number directly. I am not reusing the "added" wording, because with the moves option words can be moved rather than only added. That is why the text says " words were transferred or moved".

The existing kCliButNotOnDisk suffix should chain after it the same way it does for add and import. A test should check that the transfer command's success line uses this text, and that the translation extraction picks up the new entry.